The X test bed's menu test expects Alt+Space to open our skinned system menu. Under stock openbox, Alt+Space opens the window manager's own window menu, so that expectation is wrong. Tests need a dependable way to tell that some client, such as the desktop's menu, has the keyboard.

XTestKeys can currently report whether XTest is there and can press a chord of key symbols. It cannot tell who owns the keyboard. When openbox's window menu opens, Qt has no active popup, so QApplication::activePopupWidget gives no way to see that the keyboard was taken. I want a const query on XTestKeys that asks X directly. It tries XGrabKeyboard on the default root window in async mode. If the grab succeeds, it releases it right away with XUngrabKeyboard. Then it calls XSync so the probe has fully round-tripped before the answer is used. The answer is true only for AlreadyGrabbed. Other statuses, such as not viewable or frozen, count as not held, which fits a simple polling helper. The grab stays on the test's own connection.

The menu test then changes. After Alt+Space, it waits until the keyboard is grabbed and checks that no Qt popup is active. It sends Escape and waits for the grab to end and the window to be active again. Because the probe releases any grab it takes, tests can call the query repeatedly inside SettleUntil.